Two spots in this file do not follow the project's usual formatting. A trailing comment is padded with extra spaces before it, and a long string concatenation wraps in an awkward way. Both should be brought in line with the house style so the file passes the format check with no changes to behaviour.

The WindowLayer struct has a trailing comment on main_window that sits after a run of spaces, more than the formatter's two-space gap, probably left over from an older column layout. In decide_display, the warning text is built as why plus a long literal split over two lines, and the continuation is aligned under the opening quote on the first line. That is not where the formatter wants it. I only reflow. The comment goes to the standard two-space gap. The expression breaks right after `why +` so both literal pieces line up together on the following lines. I leave the wording alone, because the concatenated message passed to message_box with BOX_WARNING must stay byte-for-byte the same, and so must its length argument.

No logic changes. The early returns on line_mode() and on desktop_use_display or an empty why stay as they are. I should run the formatter across the project and check whether other files pick up similar fixes. No new test is needed. The existing build plus a clean format check is enough.